The extra panel passes command numbers around as bare ints. Callers cast the command enum to int before adding a line and cast it back when a line is clicked, and 0 stands for "no command". This loses type checking, and a wrong number gets through silently. The panel's line API and click signal should use the command enum directly, with an explicit "none" value.

Today ExtraPanel::addLine takes an int command and stores it only when it is not 0. lineCommand returns the stored int, or 0 when the line is missing. lineClicked emits an int, and onClicked sends 0 for a disabled line. In DatabaseTree every call wraps CommandId values in int(...), and the click handler turns the int back with CommandId(command) before dispatching. The command table's CommandItem and ShortcutEntry also hold ints. The header comment says this keeps that layer free of the window layer, but the enum now lives under core/mainwindow, so including it there is fine.

I'll include KOVRACommandId.h in the panel header and switch addLine, lineCommand and lineClicked to CommandId, with CommandId::None in place of 0. Inside the panel the item role still holds an int, so I cast only at the QStandardItem data boundary. Unstored lines read back as 0, which has to map to None, so I'm assuming None is 0. That needs checking. Every caller has to change: DatabaseTree, the popup builder that now reads entry.command directly, and the frame test, which passes CommandId::EditObject instead of 2. A test should check that a line added with None reports None, and that a disabled link emits None when clicked.